The HTTP client's response reader carries two copies of the same scanning loop. One reads the status line and headers up to the blank line. The other reads each chunked-encoding framing line up to its CRLF. Both enforce the kMaxHead size cap and treat a connection that closes early as a reset. They differ only in the terminator they look for. I want a single implementation of that behavior, so the size limit and the error handling cannot drift apart between the two paths.

Right now ReadOneHead has its own loop. It searches buffer_ for "\r\n\r\n". If the buffer grows past kMaxHead without a match, it returns Malformed(). If not, it calls Receive(). When closed_ is set it sets errno to ECONNRESET and returns false. Once the terminator is found it copies the bytes before it into head and erases them together with the four terminator bytes. TakeLine has the same loop, but it searches for "\r\n", uses assign instead of substr, and erases two bytes. Any future change to the limit or the close handling would have to be made twice. That already looks risky, because the two copies build the result slightly differently.

I'll pull the loop into one private helper that takes the terminator as a std::string_view and fills a caller-supplied string. It erases end plus terminator.size(), so neither caller hard-codes a length. ReadOneHead then calls it with "\r\n\r\n" and keeps its status-line parsing unchanged. TakeLine becomes a one-line wrapper, so NextChunked and any other callers don't change. The behavior should stay identical. The kMaxHead check still runs before each Receive, a peer close still yields ECONNRESET, and Malformed still sets errno. Tests should cover a head split across several receives, a chunk line split mid-CRLF, a head or line that exceeds kMaxHead without a terminator, and an early close during each. Each case should produce the same errno as before.